Numeric server replies (":server code nick ...") are built in two places by two private helpers that disagree on spacing. The registration and welcome code inserts no space after the nickname, so each caller supplies its own. The channel code always inserts one. Both helpers format the same wire line, but a fix or a change to the numeric format would have to be made twice and could drift apart. We want one shared way to send a numeric reply to a client, used by both the welcome/MOTD path and the channel replies, with every line on the wire byte-for-byte unchanged.

Right now the registration code has a local NumericLine that builds ServerPrefix, a space, the code, a space, user.KeyWord(), and then the rest exactly as given, plus "\r\n". Each caller passes it to connection.SendLine. The channel code has its own SendReply that does almost the same thing, except it puts a space between the nickname and the rest and sends the line itself. Because of that the callers pass different things. Welcome lines pass " :..." and channel lines pass "#chan :...".

I'll keep one helper in the header that already holds ServerPrefix and OwnRecord, next to ServerPrefix. It takes the connection, the code, the user and the rest, and it sends the line. Sending inside the helper matches how both files use it, because no caller does anything with the built string except send it. Then SendMotd, SendWelcome and the channel replies can all call SendNumericReply.

I need to settle the separator. I could follow SendReply and add the space inside the helper, or follow NumericLine and have `rest` start with its own separator. I'm choosing the second. Some numerics need the text to follow the nick with " :", and the header comment can say plainly that `rest` begins with its own separator. With that rule the welcome callers stay as they are and only drop the SendLine wrapper. The channel callers each need a leading " ": 353 in SendNamesOnJoin and SendNamesLine, 366, 331/332 in ReportTopic, 341 in Invite, and whatever else SendAllNames sends. I'll go through every former SendReply call so none loses its space. A missing space would glue the nick to the channel name and break clients quietly.

I also need to watch the output. In SendNamesOnJoin the text is " " + header + names, which should reproduce the old requester + " " + header + names. In SendNamesLine the old "= " becomes " = ", which gives the same bytes. The MOTD and welcome text (001, 002, 251, 253, 254, 255, 375, 372, 376) keeps its leading " :", " 1 :" or " " + MaxChannel + " :" exactly. Once nothing uses NumericLine and SendReply, I'll delete both so they can't come back as a second path. The channel file probably still needs ServerPrefix for other lines, so its includes need a check. So does the registration file, since ServerPrefix no longer appears in the parts I'm editing there.

For tests, I want to capture the exact bytes a client gets. That means a full registration (001 through 255, then 375/372/376 with the configured MOTD lines), a JOIN that sends 353 and 366, including a names list long enough to split at JoinNamesLineBytes, topic queries for both the empty (331) and set (332) cases, an INVITE (341), and a NAMES on a private channel showing "*". Every line should have exactly one space between the nick and the next field, and each line should end with "\r\n".